With the every-adapter option on, adapters whose prefix is /31 or /32 (point-to-point links among them) get no search or broadcast, so devices reachable only through them are never found. Every up, non-loopback IPv4 adapter should be covered, whatever its prefix.

Today the adapter listing keeps only up, non-loopback IPv4 addresses whose subnet has a broadcast address, which means a prefix of /30 or shorter. With KX_OPTION_EVERY_ADAPTER set, a host whose only path to a device is a /31, a /32 or a point-to-point interface sends nothing out that way. I am dropping the prefix filter so the adapter struct describes every up, non-loopback address, and documenting that in its comment. I prefer that to special-casing point-to-point links, since the filter itself is the cause. What each adapter's copy is sent to when its subnet has no separate broadcast address probably needs its own handling in the sending code, and I still have to check that part. Covering more adapters means one device can answer several copies of a search, so the public header has to say that the search_all functions list a device once however many of its answers arrive.

The receive_from comment also needs to be precise about sender. It is filled for any datagram read, including one too long to deliver, and it stays untouched when nothing was read. The search_one paths drop datagrams from other senders, and they rely on this. Tests should pin down that a /32 adapter shows up in the list, that duplicate answers from several adapters merge into one record, and that sender is left unchanged when receive_from returns -1 with nothing queued.